The close-window helper sometimes fails to close the target window. It sends WM_DELETE_WINDOW and disconnects right after, and the server may drop the message, yet the tool still exits successfully. The close should reliably reach the server, and a refused message should yield a nonzero exit and a diagnostic.

Right now main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, calls xcb_send_event, and treats xcb_flush returning a positive value as success before calling xcb_disconnect. A successful flush only means the bytes were written to the socket. It does not mean the server processed them, and a request still in flight when its client disconnects can be dropped. So the close can vanish while the exit status says everything worked. The server could also reject the request, and that error would never be seen.

I'll switch to xcb_send_event_checked and pass its cookie to xcb_request_check. That call blocks until the server has handled the request, and it returns an error only if the request was refused. Failure then means a non-null error. I print the error_code to stderr, free the error, and disconnect. A simple round trip after the unchecked send would fix the ordering too, but it would still throw away the error. A test should confirm the window receives the close message and that an invalid window id gives a nonzero exit.